The page-header code keeps its own private copy of the "right-align a number to a width" helper. Other print and parser code needs the same padding. There should be one shared implementation that all of them use, so page numbers and counters are formatted the same way everywhere.

In this file, `rightAligned` converts the number with `std::to_string`. If the result is shorter than the width, it pads the front with spaces. Longer results come back as they are, with no truncation. `addPageHeader` uses it to print "      Page :" followed by the page number padded to width 3. The dump printer and the envelope generator also call a `rightAligned`. The generator calls it with a single argument, so the shared one probably takes a default width. Keeping separate copies invites drift, and helpers like `upperCase` and `trimBlanks` are already moving into a common text module alongside file I/O.

I will delete the local function, include `base/text.h`, and call `base::rightAligned(pageNumber, 3)`. I am not adding a `using` declaration, so the origin stays explicit at the call site. I still need to check that the shared version pads the same way: leading spaces, and no truncation when the number is wider than the width. A test should pin this down. Page 7 must render as "  7", page 123 as "123", and page 1234 must stay unclipped in the header line.